This test file does not match the project's formatting rules. Its includes are out of alphabetical order, and a one-line member function in the pseudo-terminal helper class is too long. We want the file to pass the formatter cleanly so automated style checks stop flagging it and later diffs stay free of formatting noise.

The test file includes fcntl.h, then sys/ioctl.h, then stdlib.h. A sorting formatter puts stdlib.h before sys/ioctl.h, so the formatter wants the order changed. The helper class wrapping the master and keeper descriptors defines send as a single line. That line holds a QCOMPARE of the ::write result against ssize_t(data.size()), and it runs past the column limit. Both are pure layout problems. I leave the behaviour alone: send still writes the whole buffer and compares the count written, and receive, ok and the destructor keep their logic.

I could add a formatter exemption around these lines, but applying the project's own style is simpler and keeps the file consistent with the rest of the code. The fix is to reorder the includes alphabetically and spread send over several lines, with its brace on its own line like receive. Other files may get the same treatment. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry-run on this file should report nothing.